File queries like folder listings, FolderExists and PathExists silently answer about the wrong entry when a name ends in "." or " ": the system trims those characters, so the query reaches a sibling. These queries should name the path exactly as given, and the header should say so.

Today TFindFile, FolderExists and PathExists hand the caller's path straight to FindFirstFileW and GetFileAttributesW in plain form. The system normalizes plain paths and strips a trailing "." or " " from a name, so asking about "foo." really asks about "foo". That makes an entry the listing reports unreachable by name, and an existence check can say yes for something else. Having every caller escape paths itself would be easy to forget. So I convert once inside these wrappers, using the exact form from platform/exact_path.h resolved against the current folder. The header comments on TFindFile and FolderExists then state that the mask and paths are named exactly, and the other wide calls in this file probably need the same treatment.

Relative paths need the process's current folder. A bare "C:" means that drive's current folder, not its root, and must not be resolved as one. An empty path still returns false from FolderExists. The fuzz test should pin down two things. First, the exact form never introduces a name ending in "." or " " when neither input had one. Second, appending a name to a converted folder gives that folder's exact form plus the name, except for the bare-drive case.